Each process listing currently reads the entire /proc folder, and the kernel charges about as much for that as for reading every process's schedstat. That makes the folder read most of a listing's cost. Listings should become cheaper while still catching every process started since the previous one, including short-lived and restored ones. In the same vein, a process's executable identity is re-checked every time the process ran, although it can only change through an exec. That check should happen only when an exec may have occurred.

Today every listing enumerates /proc in full. The census keeps stat, schedstat, status and io descriptors open across listings, so per-process reads are already cheap, and the folder scan is left as a large fixed cost. Reading a pid's stat returns a bool. When a kept entry turns out to be stale, because the start ticks differ or the read fails, readStat forgets the entry on the spot. readDetails takes a `ran` flag and re-reads the executable's identity whenever the process ran.

The cost can be avoided because pids are handed out upwards from the newest one, and /proc/loadavg's last field reports that pid. Any process started since the last listing must therefore have a pid between the newest pid recorded then (newestListedPid_) and the newest pid now. A listing can instead re-read last time's pids (lastListed_), dropping the ones that ended, and probe only the pids in that gap.

Probing the gap brings up threads. Their /proc folders open by thread id even though they are never listed. To tell them apart, stat's exit_signal field is parsed; it is -1 exactly for a non-leader thread, so such a pid counts as absent. That is why read returns an Outcome with three cases: read, absent, and unreadable.

The shortcut falls back to the whole folder in several cases. The first is when the newest pid wrapped around. The second is when more pids were handed out than half the processes listed, since probing then costs more than scanning. The third is when some pid exists but cannot be read, because the full scan would list it; telling that apart from absence probably needs errno. The fourth is when /proc belongs to another pid namespace: loadavg reports the reader's own namespace, so I check that /proc/self resolves to getpid() before opening loadavg at all. Finally, a full scan runs every wholeListingPeriod listings (16) in any case, because a checkpoint restore can place a pid out of turn. The other obvious option is to keep the full scan and only make it cheaper. I do take that too, with a getdents64-based numericEntries on an open fd, but it still pays the kernel-side cost every time. A wholeListingCount() accessor makes the fallback rate observable.

Stale-entry handling changes as well. readStat must stop forgetting entries itself. Inside a listing, the entry of a process that ended should remain for charge() to find gone; outside a listing, read removes it. For exec detection, parseStat now also takes startcode, endcode and startstack, which an exec resets; these are stored in the Entry as codeStart, codeEnd and stackStart. Lines that stop after field 24, as on older kernels or when cut short, must still parse, with those fields left at 0. For processes the reader may not trace, the kernel shows the stack start as 0 and the code as 1, and processes without memory of their own show all zeros. Those values are stable, so comparing them does no harm, but an exec in such a process would probably go unnoticed. stayedAsleep now takes the pid, probably so it can reach the kept schedstat descriptor.

Tests should pin down several behaviours. A process started between listings must be found without a full scan. A thread id inside the gap must be skipped. Wraparound, a large burst of new pids, an unreadable pid and the periodic rule must each force a whole listing, visible through wholeListingCount. An ended process must still be charged. parseStat must accept both short and full lines, including exit_signal -1. A change in the code addresses must trigger a re-read of the executable's identity.